The noise fit for the precession spans does more work than it needs to. For each span it walks every pair of block residuals up to the maximum lag, and it does this again on every fitting pass. There is a plain pass, three weighted passes, and sometimes a white-only refit, and every one of them rebuilds the same sums from the raw blocks. The weighted passes also always run all three, even once the fit has stopped moving. This fit runs for every span whenever the figures are filled, so the cost adds up. The fitted parts should stay the same to well within their errors.

Right now `FitNoisePartsOnce` takes the block residuals and `MaxLag`. For each pair (B, C) up to `MaxLag` apart, its nested loop computes the white factor X = 1/N_b + 1/N_c, the wander factor Z (clamped at zero), the squared difference Y and the lag C − B. It then weights the pair and adds it to the five sums. `FitNoiseParts` calls it once unweighted and three times weighted by the previous fit. When the diffusion comes out below half its own error, it calls it a fifth time with `WhiteOnly`. X, Z, Y and the lag never change from one call to the next. Only the weight W depends on `Previous`. So every pass repeats the same arithmetic over the pairs, with divisions and a max, only to reweight it.

My plan is to build the pairs once: a small struct holding X, Z, Y and the lag (as a double, ready for the weight), and a builder that runs the existing nested loop exactly as it does now. `FitNoisePartsOnce` then takes the pair vector in place of the residuals and `MaxLag`. Its body becomes a flat loop that works out the weight from `Previous` and adds to the sums as before. It keeps the skip when the expected value is not positive and keeps the division by the lag. `FitNoiseParts` builds the pairs with the same `MaxLag` expression, max(2, size/8), and hands the same vector to every call, including the white-only refit.

I could instead cache only the sums, but the weights change each pass, so the unweighted sums are no use. Caching the pairs is the smallest step that removes the repeated work. It costs memory, about R.size() × MaxLag entries. Since MaxLag grows with R.size()/8, that is quadratic in the block count. It is only four doubles per pair and lives for one fit, but I should check how many blocks the longest span can hold.

The second saving is in the weighted passes. I still cap them at three, but I stop once a pass moves neither part by more than a thousandth of its previous value. I only allow the stop from the second weighted pass on (`Pass > 0`). The first weighted pass is measured against the unweighted fit, and a small change there says little about whether the weighting has settled. `DiffusionVariance` is written by every weighted pass, so after an early stop it still belongs to the final fit, and the later half-its-error test reads the right value.

The settle test needs care at the edges. When a part is exactly zero, its tolerance is zero, so the pass counts as settled only if that part stays exactly zero. If the fit can return a negative part, the tolerance goes negative and the test never passes, so all three passes run as they do today. That is the behaviour I want: no early stop unless it is clearly justified. A case with no usable pairs gives the same zero sums as before.

Tests should check several things. On a synthetic mix of white noise and diffusion, the fitted White and Diffusion must match what three full passes give, within a small relative margin. A case where the parts keep moving must still run all three passes. The white-only fallback must still trigger when the diffusion is small against its error, and must give the same white part as before. Degenerate inputs, such as two blocks or all blocks the same size, must produce the same parts as the current code.